The game has no icon, and the picture tool can only write BMPs: it flattens every picture onto a solid backdrop or onto the red colour key. We want the tool to also produce the player figure as a square PNG of a chosen size on a transparent background, with soft edges, so it looks right on any colour.

Today the canvas keeps a supersampled grid, ss by ss samples per output pixel, with a colour and a covered flag per sample. save_bmp resolves that grid against a "behind" colour, so the transparency that coverage holds is lost in the file. For an icon I need that coverage kept as alpha. I add an rgba() method that averages only the covered samples into the colour, then turns the covered fraction into alpha, 255 times n over ss squared. I do not average against some backdrop colour, because that would leave a fringe of that colour on the edges. When no sample is covered I set the scale to zero, which gives fully transparent black and avoids dividing by zero. The channels go through clamp_channel before the cast to uint8_t. Rows run top first, the order the PNG writer takes.

The tool then needs an --icon SIZE OUT.png mode that draws the player scaled by size/50, writes it with libpng's simplified API, and updates the usage text. The build will probably need to link libpng, which still needs a look. A test should check that an empty canvas gives all-zero RGBA, that a fully filled pixel has alpha 255 and its exact colour, and that a half-covered pixel has alpha near 128 with its colour not darkened.